The test helper that builds two-variable polynomials from a list of monomials goes through the oracle-term path, filling an mpz coefficient per term. Test polynomials should instead come from the shared canonical builder, so they match production construction and don't depend on the oracle term type.

Right now `Poly` turns each `Monomial` into an `OracleTerm`. It sets the exponents to {y, x}, initialises the coefficient with `mpz_init_set_si`, and hands the vector to `NodesFromTerms`. That ties the fixture to the oracle's GMP-based representation. I'd rather tests build nodes the way the rest of the code does. So I'll flatten the exponents into one `uint64_t` vector, keeping the {y, x} order that matches the nested form. I'll keep the coefficients as plain `long`s and call `test::BuildCanonical` with 2 variables and the term count. Its callback makes a `NumberRecord`, sets it with `CoefSetInt`, and releases ownership to the builder.

The ordering comment says monomials come in nested-form order. I still need to check whether `BuildCanonical` expects that order or sorts and merges on its own. Zero coefficients and repeated monomials are the edge cases to check. A test should confirm that a few small polynomials, including negative coefficients, round-trip to the same structure as before.